When a command is sent and its reply arrives within a few milliseconds, the console log can hold the reply back for up to a full 100 ms frame, because the last frame just ran for the command. That lag is what a user notices in a command/reply exchange. Replies on an otherwise quiet line should show almost at once. The throttling that keeps heavy, steady traffic from flooding the window should stay.

Today `scheduleFrame` waits `frameMs` minus the time since `m_lastFrameMs`, with `frameMs` at `kFrameMs` or double that once `m_busyFrames` reaches 10. Here is the problem: flushing the sent "AT" sets `m_lastFrameMs`, so an "OK" arriving 5 ms later waits the remaining ~95 ms. A quiet line gets no faster frames than a newly busy one. I want a short quick frame (16 ms) while traffic is new, with pacing at `kFrameMs` only after traffic has lasted `kSustainMs`, and twice that after a second. A line counts as quiet again once more than `kQuietMs` passes since the last frame. Counting busy frames no longer works, because a frame can now be 16 ms long. So I track the time since the line came out of a quiet spell.

Testing this needs a clock I can drive, so I'll inject one through `setClock` and reset `m_lastFrameMs` on it. I'll also expose the timer's pending interval through `frameDelay`. `flush` must stop the timer; otherwise a manual flush leaves a stale timer running and the next `scheduleFrame` returns early. The test should pin down several things. On a quiet line a command gets delay 0 and its reply gets 16−5. Steady traffic settles to `kFrameMs` minus the time elapsed. After a quiet spell, a new exchange is quick again.